Walking a compound file's directory tree allocates more than it needs. Each storage level keeps its own pending-entry stack, so every storage entered allocates a fresh vector. The path output also grows by repeated reallocation, even though each entry appears in it at most once. On files with many storages, or deep trees up to the path-depth limit, this churn adds up. The walk should produce exactly the same ordered path list, with the same end markers, the same cycle guarding and the same depth limit, while allocating far less.

The walk is an explicit depth-first traversal. Each Level carries its own `stack` vector of pending entries along its sibling tree's left spine, plus `parent` and `next`. Descending into a storage pushes a Level with an empty vector, so every storage whose children get stacked costs at least one heap allocation, usually more as the vector grows. `out` is pushed to without a reserve, although the `visited` flags guarantee each entry is listed at most once. `out` can therefore never exceed `cf.entries.size()`, so I can reserve that up front.

Only the top level ever pushes or pops. A level below the top resumes only after the one above it has emptied its part and been popped. So all levels can share one stack, with each level recording a `base` index where its part begins. A level counts as empty when `stack.size() == lv.base`. When a storage is pushed as a new level, its base is the current stack size, taken after the storage itself was popped. That keeps the parent's remaining entries below the base, untouched until the child finishes. Keeping a vector per level and just reserving it would still allocate once per storage; the shared stack removes that. I'll also reserve a small number of levels, which is only a hint, since depth is already capped by `kMaxPathDepth`.

The `Level& lv` reference is taken before any push to `levels` in the iteration and is not used after the push. The `stack.back()` access happens only when the stack is above the base, so it never reads another level's entries. Edge cases to pin down in tests: the output order and `end` values of nested storages must match the old walk, including cyclic or self-referencing links, Empty entries that stop a descent, and trees deeper than the depth limit.